Printing a project letter is slow for projects with long texts. Part of the cost is that every section's stored formatted text is read once just to check whether it is blank, and then read again to be written into the letter. The letter should still leave out any section an editor saved empty or filled only with spaces, tabs or blank lines, dropping both its heading and its text. The following sections must print normally, with a bold heading and plain text. A test should pin this behaviour down.

Right now `writeProjectLetter` turns each section's stored text into plain text with `storedToPlainText`, trims it, and skips the section if nothing is left. Otherwise it writes the bold heading, the stored text and a " " line. So every non-empty section is parsed twice: once for the check and once by `storedText`, which caches by stored string but is not used for the check. Rather than add a second cache or a separate plain-text cache, I want the `Letter` to write the heading and text together. It then looks at the characters the text actually produced in the document and, if none is a non-space, removes everything from where the heading began to the end. The text is read once, and "blank" means the same as what would have been printed.

Removing text afterwards has traps. The positions have to be taken at the document end before and after each write. The letter's `empty_` paragraph state must go back to what it was before the heading, or the next section would start its paragraph wrongly. The heading that follows a removed section must not pick up stale formatting. A spaces-only text holds tabs and line breaks as well, so the check must treat every whitespace character as blank, not only ' '. The caller then adds the separating " " line only when the section was kept.

The test stores one empty section, one with only spaces, tabs and newlines, and one with text. It checks that the lines from position 7 onward are exactly " ", the third heading, its text and " ". It also checks that block 8 is bold and the block after it is not.